In the file list, a user without a mouse can't pick a file. When nothing is selected, for example right after starting with files loaded, the arrow, Home/End and Page keys may select nothing. The keyboard's row stays unselected whenever it is already at the edge it is moving toward. Any moving key should leave a file selected, so keyboard-only users can act on files.

TFileListView is a QTreeView, and today it leaves key handling entirely to the base class. When the current index can't move, such as Down on the last row or on a single file, QTreeView changes nothing, so the selection stays empty. Current and selected drift apart after a start with files, or after the selection is cleared. I prefer to override keyPressEvent and run the base handler first, not reimplement moveCursor or the selection command. Once the base handler has run, I only act on the navigation keys, and only when the selection model reports no selection. Then I select the current index with ClearAndSelect on whole rows. Ctrl-modified keys are left alone, because Ctrl deliberately moves the current row without selecting. Other keys return immediately. The header needs the declaration and the source needs QKeyEvent. A test should set the current index to the last of two rows, clear the selection, press Down and expect row 1 selected. Home should then select row 0, and a second Home, which cannot move, should keep exactly row 0 selected.